String attributes are stored in a hand-written text buffer class that reimplements what std::string already does: terminator handling, reusing storage, and handling self-aliasing on assign. It is extra code to maintain and get right. String attributes should be held as standard strings, and the C API's behaviour should stay the same.

Today each string slot is a TextAttribute. It holds a unique_ptr<char[]> buffer plus a size and a capacity. Its assign copies into a new buffer before dropping the old one, because the text may lie inside the old buffer. It uses memmove when the text fits and writes the terminator by hand, and c_str returns "" when there is no buffer. std::string already does all of this. Its assign keeps the existing storage when the text fits and copes with a source that aliases its own data, and c_str is always terminated. So I am replacing the array element type with std::string and deleting the class and its assign.

The callers need matching updates. string_attribute returns const std::string*. string_at returns the string as a string_view. The destructor frees the storage by swapping each slot with an empty string instead of calling release. In this file, kiv_string and kiv_string_get change only their pointer type, because c_str keeps working. Any other users of TextAttribute's view, release or empty probably need a look.

Tests should pin down:
- an empty or null set gives "" from kiv_string, not null;
- setting a slot from its own c_str, or from a substring of it, gives the right text;
- a range index still yields null or KIV_RC_INVALID_ARGUMENT.